There is currently no way to undo an installed interface translation. The program needs to be able to switch back to the built-in Russian texts, for example when a language file takes over or the interface language changes. Any other translators the application has installed must not be touched.

Today installInterfaceLanguage creates one QTranslator per translation part. It parents each to the application and installs it. Once installed, nothing records which translators belong to the interface language, so there is no clean way to remove them again. The header states that Russian needs no translation, so going back to Russian just means removing what was installed. I want a removeInterfaceLanguage that does exactly that. Keeping a separate list of translators would mean a static container to maintain. Instead, I give each translator a fixed object name when it is created and later look it up among the app's direct children by that name. This uses Qt's parent/child ownership that the code already relies on, and it leaves alone other QTranslator children, such as the language-file translator, which has its own name or none.

Each match is removed with QCoreApplication::removeTranslator and then deleted. Calling it when nothing is installed does nothing. Translators that failed to load are already deleted, so they never show up. The header needs the declaration. Callers in the language menu or the language-file setup still need a look. A test should install "en", remove it, and check that translate returns the Russian source. It should also check that a second, unrelated translator child stays installed.